Spare large regions are reused only when a request fits in one no more than twice its size. Otherwise a fitting spare is skipped and its pages are faulted in again on the next allocation. Any spare at least as large as the request should be reusable. Resident spare memory should stay bounded, and tighter while the process is growing.

Today TakeSpareLarge picks the smallest spare, the newest of equals, whose size lies between `*size` and twice `*size`, and writes that size back into `*size`. If nothing qualifies, it moves every spare into `dropped` so the caller can release them outside the lock. So a request somewhat less than half the size of a cached region misses. The whole cache is then emptied and a fresh region is faulted in, which defeats the point of keeping big buffers like the picture readers' resident. I want to drop the upper bound so any spare of at least `*size` qualifies, still choosing the smallest and, among equals, the newest, to limit waste.

The cost is that a small request can now pin a much larger region. The cap of kSpareLargeBytes (64 MiB across kSpareLarge = 8 slots) still bounds what is cached. Beyond that, I intend to cache less while the process is growing. That logic belongs in TakeSpareLarge, and its exact condition still needs working out. The comments on the spare-large block and on TakeSpareLarge need updating to match. A test should pin down that a spare more than twice the request's size is handed out, and that `*size` reports the spare's real size. It should also check that the smallest fitting spare wins, and that the drop-all path still runs when no spare is large enough.